The main window has no way to see how practice has gone over time. A learner cannot see which notes they confuse with which, how many tasks were wrong or timed out, or how many exercises they have done. A "Statistik" button is wanted on the main window. It should sit in the free area under the top-right buttons and be the size of "Hilfe". It should open a statistics window. That window can stay open beside a running exercise, so the button must stay enabled during practice. The button should also come after "Übung abbrechen" in the tab order, so keyboard users can reach it.

At present Form1::LayoutAnwenden builds a fixed row of buttons across the top right: Hilfe, Info and Ende, each 1215 by 375 twips, with Ende at x 9720. Below Ende, starting at y 600, there is free space. The tab order runs through the clef buttons and the top buttons, then the violin notes, the bass notes, and ends at cmdÜbungAbbrechen. Nothing in the form opens any view of past results, although the end-to-end tests now expect counts of confusions and exercises.

I will add cmdStatistik with twipsRect(9720, 600, 1215, 375). That puts it directly under Ende, at the same size as Hilfe, so the existing layout does not have to move. The tab order gets cmdStatistik appended after cmdÜbungAbbrechen, so the focus chain runs Abbrechen then Statistik. The alternative of greying it out during an exercise, as cmdÜbungAbbrechen and other controls are toggled, would defeat the point. The window is meant to be read beside practice, so the button stays enabled and the exercise start code must not disable it. Clicking it goes through the injected services, which the fake world probably counts as statisticsOpened. Opening it twice should still give a single window, though the end-to-end test checks that separately.

In the form tests I will add a geometry row for "cmdStatistik" with its twips rectangle and text, and register it in the name-to-widget map. A new test starts a violin Run, checks that cmdStatistik is enabled mid-exercise, clicks it, and expects exactly one opening. The tab-order test gains the check that cmdÜbungAbbrechen's next in the focus chain is cmdStatistik.